The fault-code loading and decompression entry points still carry old names (LoadFaultCodeTable, kbmBINDeCompress) that clash with the lowerCamel naming used elsewhere and say little about what they do. Rename them to match the project's conventions so callers, tests and benchmarks read consistently. Behaviour must not change.

The loader's public entry point is LoadFaultCodeTable. It resolves the module path through faultModulePath and hands off to loadFaultModule. The byte-level path, loadFaultModuleBytes, calls kbmBINDeCompress to unpack the LZH stream before parsing records. The first name breaks the lowerCamel style used by its neighbours. The second is unclear: it describes the stream format's decompression step, so unpackLzh says what it does. Alongside this, the table's lookup moves to findDescription and the main window class gets a plainer name. I rename only; signatures, busy-cursor handling and the English fallback stay as they are.

Every declaration and call site has to move together: the loader header, the LZH header and its definition, the translation, LZH container, damage and loader tests, and the benchmarks. Nothing new needs testing. The existing tests already cover loading, fallback, busy calls and error reporting, and they should pass unchanged under the new names.